Very large pictures cost too much memory today. The buffer recycler readies a block for any large image and keeps every released block for reuse, so a huge photo can sit in memory two or more times while idle. Setting a resolution on pixels the caller still holds also copies the whole picture. Huge images should not be held twice at rest, and changing only their resolution should not copy their pixels.

Right now `prepare` also returns early when the image is below `largeBytes` or when the recycler already holds a fitting block. Otherwise it creates a block and touches every page. `give` keeps every released block whenever there are holders. For a very large picture this means an idle extra copy, and for pictures that big a fresh block hardly shows next to how slow the render is. So I am adding an upper bound, `largestKeptBytes`, set at 512 MiB in the header. `prepare` skips images above it, and `give` only keeps blocks whose capacity is at most that bound. A test should prepare and create a 12000×12000 RGB32 image and check that `keptCount` stays at zero both times, without touching any pages.

The engine's resolution step calls `setDotsPerMeterX` on an image the caller may still share, and that detaches and copies the pixels. I am adding `sharedPixels`, which returns a read-only QImage over the same `constBits`. It uses a cleanup function that deletes a heap QImage keeping the original alive, so the view outlives the original, and a write copies first. It returns null input unchanged, falls back to the input if the view fails, and carries metadata over with `copyMetadata`. The convert step should use it only when the result is not detached and the dpm actually differs. Tests should check that the bits stay equal, the metadata carries over, the original's dpm is left alone, and writes stay independent.